Two places in the code each carry their own test for the "\\?\", "\\.\" and "\??\" path prefixes and their own slash conversion, and they disagree: one reads "/" as "\" and the other does not. Both should recognise these prefixes the same way the system does.

Today the path parser keeps private helpers. They turn "/" into "\", match the device prefixes with literal backslashes only, and strip them. The log-check code has its own prefix test that accepts either separator, plus its own slash converter. So a path like "//?/C:/x" counts as a device path in one place and not in the other. The system reads "/" as "\" here, so the lenient version is the right one. I'll move one copy into the shared file utilities, declared beside ExtractFileName, and have both callers use it. The parser probably converts slashes before it calls TakeRoot, but I need to confirm that. The drive-letter and "UNC\" checks are duplicated too, and the shared ASCII helpers IsAsciiLetter and StartsWithAscii replace them.

The prefix test needs at least four characters. Position 0 and position 3 must be separators. In between it must be either a separator followed by "?" or ".", or two "?". Stripping takes off exactly four characters and leaves the rest unchanged, slashes included. The tests should cover all three prefixes written with either slash, including mixed forms such as "\/.\pipe". A bare "\\?\" should leave an empty string. "\\server\share", "\?\x", "\\?", "\\*\x" and "\.?\x" should all be left as they are. Slash conversion should change every "/" and leave existing backslashes alone.